When the Qt-backed main window is minimised, the program still sees its old client size and no minimise notification. On Windows a minimised window has an empty client area and receives a size message saying it was minimised. The Qt window should do the same, so the program stops drawing while iconic and gets its real size back on restore.

Today the Qt frame forwards resizes and the close box to the window procedure, but a minimise is a window-state change, not a resize. So GetClientRect keeps reporting the last device size, and the program never gets a WM_SIZE carrying SIZE_MINIMIZED. Code written for Windows uses that empty rectangle and that flag to skip painting. I plan to override changeEvent on the frame. It will call the base handler first and react only to QEvent::WindowStateChange. It then reports a zero size while isMinimized() is true and the client's DeviceSize() otherwise, both through the existing ClientResized path. That keeps one route for size bookkeeping and message posting. I need to confirm that ClientResized really derives SIZE_MINIMIZED from the zero size or from the window state.

The test should minimise the frame, pump, and expect a 0×0 client rect with the last WM_SIZE carrying SIZE_MINIMIZED. It then calls showNormal and expects the width to match DeviceSize() again and to be positive. The separate LocalAlloc flag change in class registration is unrelated to this.